The SKF session class is still a placeholder. Every operation answers 0x81000005 and never reaches the library, so a program holding a session on a container cannot log in, export the public key or certificate, sign or verify digests, or stream-sign, verify, encrypt, decrypt or hash. These operations need to work against the container's key pair. They also need to cover RSA as well as SM2 containers, with the key class checked against the container.

Today CGMSession keeps the binding and the device, application and container handles, but every operation returns 0x81000005 without touching the library. I am filling in login, export of the public key and certificate, and CGMDigestSign in raw, DER, PKCS#1 and PKCS#7 forms. I am also adding on-token CGMDigestVerify and the message-handler factory. The handler codes are 0x10xx sign, 0x20xx verify, 0x30xx encrypt, 0x40xx decrypt and 0x50xx hash, and the low byte carries the format. Envelope formats 1, 3 and 4 are accepted, while format 2 (the PKCS#7 envelope) keeps answering 0x81000005. SignDigest and VerifyDigest use the GM/T 0009 default signer ID "1234567812345678". The handlers take the user ID from their caller. The header comment stops saying SM2-only, because a container can hold RSA too. So I am adding a private _CheckContainerType(ulAlg) that requires the container type (1 RSA, 2 SM2) to equal the asked class before any key operation.

The handler sources need the SKF call helper and the writable text wrapper, which the session file currently keeps private. I am moving CSkfText into a shared GMSessionUtil header under orva::skf rather than copying it, so the PIN wipe stays in one place. Every file that used GM_CALL still needs a look. Tests should cover several things: the type mismatch rejection in both directions, format 2 being refused, the default ID being used for digest operations, and each handler code reaching the right handler.